The format page keeps its state in a process-wide object that the worker, the formatter callback and the page all share. The worker waits on the interface thread for every progress notice and message box, and the page's destructor has to pump events until the worker ends. This makes the page awkward to reason about and to test, because tests read and poke global state. The page should own its progress count, the worker should only report and never wait on the page, and the tests should check the page and the host directly without touching shared globals.

Right now CFormatPage registers itself in FormatState().formatPage when it is built, unless CheckMediaManager finds a conflicting MediaDock window. In that case it calls CloseRequest and returns early. The progress count lives in FormatState().formatProgressCount, which only the interface thread uses, but it is still a global. The worker is a bare std::thread that calls back through FormatCallback, sends UM_FORMAT_PROGRESS, and waits. So JoinWorker loops on processEvents until workerEnded_ is set, and the destructor juggles closing_, a compare-exchange on formatPage, and stopRequested. The tests follow the same pattern: they read FormatState() to check the count, and they decide whether a media manager conflict happened by comparing FormatState().formatPage with the page.

I am moving the progress count into the page as a plain member and giving the worker a sink interface. It can call ResetBar, Progress and Done, and each call queues work onto the page's thread and returns at once. The worker gets a FormatJob copied from the update record and a FormatServices bundle, and runs on a CWorkerThread that the page stops in its destructor. I could keep the global and only wrap it in accessors, but the shared object is what couples the page, the worker and the tests across runs. With a sink nothing has to wait on the interface thread, so the event-pumping join and the closing_ guard can go.

The tests have to follow. They need a way to reach the page as a CFormatPage, plus a read and a write of its count, so the progress test can set the count to 0 and then to 10 directly. The conflict test can no longer look at a registration that no longer exists. The observable effect of a conflict is that the host is asked to close. CloseRequest probably defers that through a posted event, so I flush posted events to the host before checking host->Ending() against the case's conflict flag. The existing check of the single message box text stays as it is. RecordingUi also has to implement AskRegion, which the IUiPort interface now seems to require. Returning an empty string is enough for these tests, but that interface change still needs a look elsewhere.

There are edge cases to keep. A second format in one run must count from zero again, so StartWork resets the member after stopping any earlier worker, and that test still expects 3 notices. A formatter that sends more notices than the bar has steps must not push the bar past full. With the count at 10, one more notice should still show "100 %" and a value of 10.

The tests should pin down the notice count and warning box for each player and fault case. They should check the fresh count on a second run, the 10 %, 20 % stepping and the clamp at full, and that a MediaDock 2 conflict ends the host and shows the expected text while a harmless window set does not.